The home catalogue screen carries a lot of collection-view plumbing inline: hooking up its three strips, reloading and scrolling them when a parent category is picked, hiding the navigation bar's hairline while bringing the bar back, and pushing the see-all screen. Other catalogue-style store screens need the same behaviour. Some of them have no parent-category strip, and their category chips are a different colour. Copying the code into each screen would let them drift apart. All of these screens should behave the same, and screens without a parent strip or with their own chip colour should be supported.

Right now `CatalogueStrips::addCatalogueViews` always builds the parent-category strip, registers `ParentCatCVCell` and adds it to the column. `setUpCategoryChip` always paints the chip in `accent()`. Everything else lives inside `HomeVC`. It sets delegate and data source on each of the three collection views one by one. On a parent tap it reloads all three strips and scrolls the category strip and the vertical list back to their first item. In `viewWillAppear` it hides the hairline and unhides the bar. It also owns the see-all navigation and the SeeAllVC, hairline, image view, navigation bar and storyboard includes that go with it.

The need is reuse. A store screen built on the same views would have to copy each of those blocks. Some of those screens show only category chips and rows, so the helper that builds the views must be able to skip the parent strip. The chip colour also has to come from the caller.

I'll keep adding static helpers to `CatalogueStrips` and not create a base view-controller class. The existing helpers (`makeStrip`, `reloadStrip`, `scrollToFirstItem`, `logTitleEvent`) already work this way. Screens also keep their own `parentCatCV`/`categoriesCV`/`VerticalCV` members, which can be packed into a `Views` value at the call site. `addCatalogueViews` gets a `ParentStrip` argument. When it is off, `parentCatCV` stays null and is left out of the layout. `setUpCategoryChip` takes the background colour.

The new helpers are these:
- `attach` and `detach` loop over the three views and skip any that are null. `detach` clears the data source before the delegate, so a screen being torn down stops getting callbacks.
- `emptyItem` dequeues a cell and blanks whatever kind it turns out to be. Chip labels and icons are cleared. For a row, the label is cleared, the new tag hidden, the remembered parent and sub-category reset, and its horizontal strip reloaded. A recycled cell then never shows stale content when a screen has nothing to put there.
- `showSelectedParent` reproduces the home screen's reload-and-scroll sequence. It touches `parentCatCV` without a check, so it only makes sense on screens that build the parent strip.
- `showBarWithoutHairline` and `openSeeAll` both return early when the screen has no navigation controller. For see-all, nothing would show or own the pushed screen in that case. Otherwise `openSeeAll` instantiates `SeeAllVC` from the main storyboard, fills in parent, category and the edit-template delegate, hides the bottom bar and pushes with animation.

`HomeVC` then calls these helpers instead of its inline code and drops the includes they needed. Its `MainQueue` row-strip reload moves behind a row hand-out helper, and its see-all bookkeeping moves behind a remember helper. Those helpers and the header declarations still need to be written or checked. Any other callers of `addCatalogueViews` and `setUpCategoryChip` need a look too, depending on whether the new parameters get defaults. `HomeVC::openSeeAll` should probably route through the shared helper as well.

Tests should pin down several things. A screen built without the parent strip has a null `parentCatCV` and still works through `attach`/`detach`. A category chip takes the colour it is given. The home screen's parent chips keep their selected and unselected look, and that check can live in shared store-screen test support so store screens reuse it. Picking a parent reloads the strips and scrolls both lists to their first item. Appearing on screen leaves the bar visible with its hairline hidden. Tapping a category pushes a see-all screen carrying the right parent and category. `emptyItem` returns a cell with no text, no image and no remembered categories.